Every download today has its address parsed twice: once to percent-encode it when the job is started, and again on the engine's thread to work out which server (scheme, host, port) it counts against for the per-server connection limit. The engine thread is the busiest in a run, so this second parse should not happen there. The per-server grouping has to come out exactly as it does now.

Right now `start()` calls `percentEncodedUrl(url)`, which builds a tolerant `QUrl`. Later `Engine::begin` calls `serverOf(job->url)`, which parses the encoded bytes again with `QUrl::fromEncoded` to build "scheme://lowercased-host:port" for `job->host`. That second `QUrl` is built on the engine thread for every job that reaches that point in `begin`. The parse in `start()` already holds the scheme, host and port, so I can take the server string from it there. I'll put this in the encoding module as a function that returns both the encoded URL and the server string, and keep `percentEncodedUrl` for its other callers. Both should share one parsing helper so the validity rules cannot drift apart. Reusing `serverOf` in `start()` would only move the double parse off the engine thread without removing it.

The server string has to match the old format exactly: host lowercased, and `port()` printed even when it is -1, for example ":-1" where the address names no port. Invalid or hostless addresses give an empty url and an empty server, and `start()` already rejects an empty url. Once `serverOf` is gone, the `QUrl` include in this file can probably go too. Tests should check the server string for explicit and implicit ports and for mixed-case hosts, and check that the encoded URL is the same as `percentEncodedUrl` gives, with `%20` kept as it is and the fragment dropped.